Some test sources do not match the project's automatic formatting. Their include order and the layout of long braced initializers differ from what the formatter produces. I want these files brought in line, with no change in behaviour, so format checks pass and later diffs carry no unrelated whitespace noise.

Right now this test file lists "netbios/NetbiosCodec.h" before "netbios/MacLookup.h". The fake peer's interface lambda also packs the whole net::InterfaceInfo initializer (index 2, "eth0", the three flags, the hex MAC and the loopback address triple) onto two long lines. The formatter sorts includes within a block by plain byte order, so MacLookup comes before NetbiosCodec. In the other test, "DiskFull.h" likewise sorts ahead of "addressbook/...". The formatter also breaks that initializer so each argument sits on its own line.

I'd rather accept the formatter's output than fence these spots off from it. Exemptions would only let the files drift again. The values and their order stay exactly the same, so the interface list the test hands out does not change. The one real risk is the include reorder. MacLookup.h now comes first, so I need to check it compiles without NetbiosCodec.h before it, and probably the same for DiskFull.h. No new test is needed. The existing tests should still build and pass, and a format check over these files should come back clean.